The beam analysis window reports the centroid and second-moment values in its grid, and its overlay can draw the centroid, the moment ellipse and the integration rectangle. It offers nothing else. Users also need other width definitions: the D86 diameter and a Gaussian-fit ellipse. They want those widths displayed in calibrated units next to the existing values. They want the D86 circle and the Gaussian ellipse available as optional overlays, off by default. They also want intensity profiles along the beam's major and minor axes, so they can judge beam shape without exporting the data.

At the moment `BeamWindow::measure` takes the current beam source and runs `beam::measureBeam` with the options and an optional dark frame. It then drops the frame's pixel values and keeps only its size. `showResult` fills the value grid, and `updateOverlay` draws centroid, ellipse and rectangle according to three checkboxes in `m_switches`. The only thing computed from a frame is the moment-based result, so the additional width measures have nothing to show.

The order inside `measure` decides a lot. The extra widths have to be computed while the pixel values still exist, which means before the existing comment's line clears `m_source.frame.values`. I will call a new `beam::measureWidths` right after `measureBeam`, passing the frame, `*m_result`, the options and the same dark pointer, so that it uses the moment result's centroid and axes. The result goes into an optional `m_widths`. I also reset it at the top of `measure` next to `m_result.reset()`, so a source of kind None never shows stale widths. An alternative is to keep the frame around and compute profiles lazily. But the code says plainly that only the size is kept, and holding full frames in the window would change memory behaviour. Computing everything up front fits the existing design better.

For display I add a small `BeamWidthsPanel` beside the value grid instead of growing `buildValueGrid`. The grid and the panel sit in a horizontal layout, both top-aligned with some spacing, which keeps the existing grid code untouched. Below the overlay switches I add two `ProfileChart`s, one for the major axis and one for the minor axis, each in an antialiased `QChartView` with a minimum size. The switch list gains "d86" and "gaussian" entries, both unchecked by default, so the existing overlay stays as it is unless the user opts in. `updateOverlay` sets the new shape flags and passes a widths pointer to `m_overlay.show`, or null when there are no widths. That means the overlay's signature and its shapes struct need matching changes in the overlay code, which I still need to go through.

The edge cases sit in `showResult`. Widths only make sense when a result is present and its status is `beam::BeamStatus::Ok`. Otherwise I hand the panel and the charts a null pointer, and for the centroid I pass 0 when nothing is present so that `m_result` is never dereferenced. Units come from `loadCalibration(m_context.calibrationFile)`. The panel gets the whole calibration and the charts get `umPerPixel()`, so the panel should fall back to pixels when no calibration exists. One point to check: when the status is Ok, `m_widths` is assumed to be engaged. That holds because `measure` assigns both together. But `measureWidths` must not throw or return something invalid for degenerate beams, and I need to check how it behaves.

Besides this file, the header needs the new members and the `showProfiles` helper declaration, and the build must link Qt Charts. The beam library needs `measureWidths` and the `BeamWidths` type, and the overlay needs the D86 circle and Gaussian ellipse drawing.

Tests should cover `measureWidths` on synthetic Gaussian frames. The D86 diameter and the fitted ellipse axes should match the analytic values, a rotated beam should give the right orientation, and dark subtraction should be respected. On the window side, a non-Ok status should leave the panel and the charts empty, and switching sources should clear the previous widths.